Skins are read from whatever sits in the skin folder under the bitmap's name, and the loader trusts the file too much. A GIF renamed to the bitmap's name may still be decoded in full, even when its header claims no size at all. A bitmap whose colour table or masks run past where its pixel rows begin can show pixels that were never in the file. A compressed bitmap that skips pixels should leave them as the window background. Only real bitmaps should count as skins, and only the picture's own pixels or the plain background should ever appear on the bar.

The skin rule already refuses bitmaps whose headers claim absurd sizes, such as 2147483647 by -2147483648. Those checks rest on the bitmap header, though. If the loader lets Qt's reader pick the format from the contents, a GIF saved under the bitmap's name gets through. Qt's GIF decoder probably holds the whole picture, however much of it the window keeps. A GIF's logical screen can also claim a width of zero while its one frame is 2000 wide, so a size check on the header tells nothing. I want the rule to refuse anything that is not a bitmap, whatever size it claims. I still need to look at exactly where the format is decided in the loader.

For the tests I need a real GIF built in memory. The simplest valid stream is a single-colour frame with a four-colour local table and a minimum code size of 2, which gives three-bit codes. Emitting a clear code before every second pixel keeps the LZW dictionary from growing, so the codes never widen past three bits. The encoder is then just a bit packer, and the result is split into sub-blocks of at most 255 bytes. Each GIF skinRule row takes a screen size, a frame size and a colour, and both rows expect refusal: one honest 40 by 20 GIF, and one with a zero screen width and a 2000 wide frame.

The bitmap cases need headers written out field by field, because the point is headers that contradict themselves. The helper writes the file header and a 40-byte info header with the given bit depth, compression, colour count and pixel offset, followed by the table or masks and then the pixel data. In the first case the colour count is left at 0, which for 8 bits means 256 entries and a table running to byte 1078, but the rows start at 62. If the loader reads from the table's end instead of the stated offset, the last rows are not in the file. In the second case the three bitfield masks sit at 54 to 66 while the rows also start at 54. The test uses a 40 by 40 picture and samples column 2 down every row inside the bar. Each pixel must be the skin colour or the window's palette background. That way either refusing the file or drawing only what the file really holds passes, and memory contents never do.

The run-length case is more precise. Each of 20 rows has ten pixels of colour 0, a delta jump of twenty, ten more pixels and an end-of-line, and then the file ends with end-of-bitmap. The table holds one entry, the skin colour. On rows 2 and 5, columns below 10 and from 30 on must be the skin colour, and columns 10 to 29 must be exactly the background. Skipped pixels must not become palette index 0, zero-filled black, or leftover data. The test first checks that the background differs from the skin colour, so it can tell them apart.

In the loader itself, it probably has to check the format before decoding. It should also check that the table or masks end before the pixel offset, or else read the rows only from that offset and fill everything the file does not cover. For run-length data it has to start from a transparent or background-filled image rather than uninitialised memory.

A small detail in the helpers: u32le uses qToLittleEndian, so the test file needs QtEndian if it does not already pull it in. I will register the two new slots and the data function next to the existing picture tests.